When TARNISH is moved, the dry bus jumps straight to the new amount at each block. Near zero the stage switches on and off instead of fading. Both can be heard as steps or clicks while the control is swept or automated. TARNISH should glide smoothly to a moved amount and fade in and out around zero, the way DISTANCE is being made to.

Today Tarnish is stateless apart from the engine's random generator. It takes the block's `tarnish` value as it is, and below `threshold` it leaves the bus untouched and draws nothing from `rng`. A changed amount therefore lands as a step at the block edge, and crossing the threshold is a hard switch. I'll follow the pattern I'm putting into Distance. That means two SmoothedGain members: `amount` follows the value, and `presence` fades the stage's share in and out. A `primed` flag lets the first block after prepare or reset snap to the target instead of gliding up from zero. `reset` now clears that flag, so it is no longer a no-op. A private `glide` does the per-sample work while either gain is still moving, and the existing block path runs once both have settled.

The random draw contract is the delicate part. The header promises one number per sample and channel, left then right, unless skipped. During a fade-out the stage is still audible, so it must keep drawing until `presence` settles. The header comment about statelessness has to be rewritten. The .cpp has to prepare both gains in `prepare` and add the glide path. Tests should pin down a few things. A jump in amount produces no discontinuity. A fade from above to below the threshold ends on an untouched bus. The first block after reset applies the amount exactly. The draw count matches the samples actually processed.